ALTER TABLE mishandles index keys written with commas, such as SETTLEMENT's BANKCUR key "BANKCODE,CURR_CODE". When a field in such a key is renamed, the key keeps the old name. When the field is dropped, the tag stays. Keys joined with ";" or "+" already follow their fields through both operations. Comma-joined keys should do the same, so the stored tags stay valid after a schema change.

The statements code splits key text with its own SplitKeyText. That function breaks only at ";" and "+" outside parentheses. The storage key codec's private SplitParts also breaks at ",", because the suite writes "BANKCODE,CURR_CODE" as one key. So storage sees two fields in that key, but the ALTER TABLE side sees a single part named "BANKCODE,CURR_CODE". That part never matches CURR_CODE, so a rename leaves it alone and a drop probably never notices that the tag depends on the column.

I could add "," to the statements loop, but then two splitters would have to stay in step by hand, which is how this gap opened. Instead I will make the storage splitter public as storage::SplitKeyText. It takes an optional separators vector so the ALTER code can rebuild the text with the original ";", "+" or "," between the parts. The statements function then only splits each trimmed part into before, name and after around a function call such as UPPER(...). ParseKeyExpression and KeyFieldsPresent call the shared splitter as well, so storage and statements cannot drift apart again. The test builds SETTLEMENT and renames CURR_CODE to CURRENCY. It expects exactly "BANKCUR=BANKCODE,CURRENCY", which checks that the comma is kept. It then drops CURRENCY and expects no tags to remain.